When a file changes while it is being read or converted, the program reports it through its own separate error type. That message is always in English and does not go through the usual file-error path. Users running in another language get English text. This "input changed" failure should be reported like every other file error, in the language in force, and it should name the file.

Today the header has a separate `InputChangedError`, a `std::runtime_error` whose fixed what() text is "the input changed while it was read", plus a file name. The folder conversion throws it when the input's stat after writing no longer matches the stat from before. Every other file failure is a `TextIoError` carrying a numeric code, and `io_error_message` gives English texts for those codes. The message layer, though, turns every code except the disk read/write ones and `kNotRegularFile` into `error_box_text(error.what())`, so all of those come out in English. I want one path. I'll drop the special class and give "changed" its own codes inside the `TextIoError` scheme: one for a file that changed during reading, and one for a file that changed while its output was written. Both get the English text in `io_error_message`. On the message side, a per-code lookup into `LanguageTexts` replaces `what()`, with the generic I/O error text as the fallback.

The new "changed" code takes 106, so `kNotRegularFile` moves to 107. Anything that compares against the literal value, instead of the constant, probably needs a look. The conversion site must now throw `TextIoError` with the after-write code. Callers that catch `InputChangedError` need updating. Tests should check that a stat mismatch raises the after-write code with the input's name, and that each code maps to its language text while unknown codes still read "I/O error N".